The app's sheets — the refusal message when quitting during a run, the open panel, the run and export sheets, file importers and the what's-new sheet — are plain window-modal dialogs. The window manager can let the main window cover them, which matters most when a sheet is mapped before its window. Every sheet should stay on top of its window and carry a proper title. The refusal message must behave the same way whenever it has a window to sit over.

Today `showRefusal` builds a QMessageBox with the quit-refused text, sets `Qt::WindowModal` when there is an `over` window, and calls `open()`. The other sheets do the same thing: `setWindowModality(Qt::WindowModal)` followed by `open()`. Window modality alone does not make the window manager keep the dialog above its parent. The new-functions sheet shows the worst case: if it is mapped before its window is on screen, it is probably not treated as a transient of that window, so the window can cover it. I want one shared kit helper that opens a dialog as a sheet, keeps it above its parent and sets its title. Each call site then stops hand-rolling its own modality.

In `showRefusal`, I open the box through that helper when `over` is set. With no window it stays a plain `box->open()`, as before. `m_refusalMessage` still has to be assigned before the box opens. I also correct the comment in `openWindow`: the launch sheets open once the window is mapped and active, not straight away. While I'm in the file I sort the includes and drop a stray blank line. A test should check that the refusal box opens above a given window with the right modality, and still opens when no window is passed. It should also check that a sheet requested before its window appears still ends up above that window.